The lease-application source and its neighbours in the session host code are not laid out the way the project's formatter now wants. Long calls and signatures are wrapped at a narrower width than the formatter uses, some include lists are out of order, and a few statements are split or aligned oddly. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real work. I want these files brought into line with the current formatting rules, with no change at all to behaviour, audit event content or function signatures.

Today the `Application` visitor builds its audit payloads for `bail_accorde`, `bail_libere`, `bail_suspendu` and `controle_refuse` as long `std::string` concatenations. They are wrapped so that a key such as `",\"generation\":"` sits at the end of one line and its value `n(b.generation)` starts the next. The `surveiller_processus_client` definition breaks its parameter list early too. That wrapping fits a narrower column limit than the one the formatter applies now. Reformatting moves the breaks so that each `",\"key\":" + value` pair stays on one line, and the signature packs more parameters onto its first line.

The cause is only layout drift. The code was formatted under older settings, probably a smaller column width, and was never re-run. The same drift shows up in the header that declares `appliquer_issue_bail` and `surveiller_processus_client`, in the request loop's `traiter_requetes` and its `std::clamp` call, in the manager-link declarations, and in include blocks where `texte_utf8.h` and `utf8.h` sit out of alphabetical order. I will fix all of them together, so the formatter becomes a no-op over this area and later changes stay readable. I could hand-tune only the worst wraps, but that would drift again on the next format run, so I will follow the formatter's output exactly. That includes places where its choice looks a little odd, such as `controle_refuse` breaking right after the opening parenthesis and the `default:` case collapsing onto one line.

The edge cases are all about keeping meaning intact. In every concatenation the operands must stay in the same order. The parenthesised ternary `(a.revoque ? n(*a.revoque) : "null")` must keep its parentheses, or precedence with `+` would change. `cause_json()` must still come before `",\"demandes_annulees\":"` in `bail_libere`. Each declaration in the header must match its definition, with the same parameter types and names, and the header must keep its default argument (`enfant = nullptr`); I need to check this for both `surveiller_processus_client` and `connecter_hote_gestionnaire`. Reordering includes is only safe if no header depends on being included after another, so I will build to confirm that.

No test should need to change. The audit lines these visitors write should come out byte-for-byte the same, so any existing test that checks audit event text for lease grant, release, suspension or refusal should pass untouched and is what pins this down. Beyond that, a formatter check over these files should report nothing left to change.